When the library is built as a shared library, applications that link against it cannot use its public types. The logging recorders, including the buffered ones and the concrete buffered variants, as well as the log entry, the queues, the response types and the storage and header-manager interfaces, are not visible from outside the binary, so their symbols fail to resolve at link time. Everything the public headers declare should link from a shared build exactly as it does from a static one, so that hosts can choose either form.

Today the classes in these headers, such as the `BufferedLogRecorder` template, `BufferedMessageRecorder`, `BufferedLogEntryRecorder` and `BufferedLogEntryMessageRecorder`, carry no visibility annotation. In a static build that is harmless. In a shared build with hidden default visibility, or as a Windows DLL, their constructors, vtables and out-of-line members are never exported, so a consumer that constructs a recorder or derives from `LogRecorder` gets unresolved symbols. The `BufferedLogRecorder` specializations are declared with `extern template` and instantiated inside the library. Consumers therefore depend on the library's copies, and those copies must be exported.

I will tag each public class, and the free `toString(LoggerModule)`, with the project's `ORVANPUSH_EXPORT` macro from `orvanpush/Export.h`, and include that header wherever it is used. A blanket export-everything switch in the build, or a hand-kept symbol list, would also work. Per-declaration annotation keeps the exported surface explicit and works the same across toolchains. The template is annotated on its declaration so that its explicit instantiations are exported together with it. Its derived classes are annotated as well. Nested helpers like `FileLogRecorder::Key`, the `LogEntry` payload structs and `RotatingLogFileRecorder::DaySpan` get the same treatment so that every toolchain handles them consistently. I still need to check whether the macro already expands correctly for exporting while the library is built and for importing when it is consumed, and whether static builds reduce it to nothing. That probably requires the build to define the right symbol.

A test should build a small consumer against the shared library that does several things. It should construct each buffered recorder and each stream recorder, call `toString` on a `LoggerModule`, and subclass `LogRecorder` and `HttpRequestAdditionalHeaderManager`. It should then confirm that the program links and runs. The static build should keep working unchanged.